When two or more Ombrel devices are attached, the device list names them "Ombrel (1)", "Ombrel (2)" and so on. Nothing on screen says which entry is which physical unit, so the user has to guess before picking one. Each entry should show that device's serial number as a tooltip while the pointer rests on it in the open dropdown. A device with no serial shows no tip. When the list is refreshed, every entry should carry its own device's serial again, with no stale tips left from before. The same per-item tips should also work on the plain list controls.

The Window interface lets a dialog fill a list or combo box with AddString, read entries back with GetItemText, and clear them with ResetContent. It has no way to attach anything to an individual item. So even once the serial number reaches the dialog code, there is nowhere to put it. I am adding a per-item tip call to Window and implementing it in QtDialogWindow. For a QComboBox it stores the text under Qt::ToolTipRole with setItemData. For a QListWidget it calls setToolTip on the item. I store the tip with the item rather than keeping a side table of tips in the dialog. That way ResetContent drops the tips together with the items, and a refreshed list cannot show a tip left over from an earlier device. An index outside the list does nothing, using the same InList check as SetCurSel. Empty text means no tip, which matches Qt, since it shows nothing for an empty string.

The combo-box tests need to prove the tip appears where a user would see it, which is in the popup view. Checking the stored data alone would not prove that. I'll open the combo with a mouse click, assert its view is visible, and send a QHelpEvent of type ToolTip to the view's viewport at the centre of an item's visualRect. Then I read back QToolTip::text, calling hideText first so an earlier tip doesn't leak into the next check.

The test should pin down several cases:
- Item 0, which has no tip, shows nothing.
- Item 1 shows its serial.
- Setting a tip on index 2, past the end of the list, has no effect.
- After ResetContent and re-adding the items, item 1 has no valid ToolTipRole data.
- The QListWidget at 1127 shows its tip through the same help-event path.

Other code still needs a look, probably the main dialog's list filling and the serial reading from hidapi and the virtual library, so that each entry is given its device's cleaned-up serial.